The main window currently comes up as an empty, resizable frame with nothing on it: no channel knob, no keys, no push-to-talk button, no settings button and no minimise or close controls. Nothing the user does with the mouse reaches the radio. The window should show the actual front panel of the unit at a fixed size, turn knob turns, key presses and PTT presses and releases into front-panel signals the radio logic can act on, and open the settings dialog. It should also be possible to build the window in tests without starting the radio.

Right now the constructor creates a bare central widget with a vertical layout, sets the title to "RVX4400w", resizes to 1177 by 380 and always queues `startup`. The class only exposes the registration flags and the one-second timer. Its only signals are `moRegistrationStatus`, and its only window-level slots are restart, save-state and close. So there is no surface for the user to touch, and no signal the rest of the program could connect to for PTT or channel changes.

I want the front panel to come from a form class, `MainWindowForm`, held by value as `ui_` and set up on the central widget. The window gets a fixed size of 1180 by 380 instead of a plain resize, so the picture cannot be stretched, and it gets its own icon. I keep the widget wiring in one `connectControls` step in the constructor. It ties the dial, PTT, settings, minimise and close buttons to slots, and installs an event filter on the title bar and the PTT button. The title-bar filter is there so the window can be dragged by its painted title bar, with `dragStart_` holding the grab point. I still need to check whether the window is also made frameless elsewhere. Outward, the window only emits signals: `coPttButtonStateChanged`, `coRightKnobUpFromWindowClass`, `coRightKnobDownFromWindowClass` and `coSelectScreenFromBase`. That keeps it free of radio logic, rather than having the slots call into `VirtualRadio` directly.

Two cases need care. First, PTT must never stay keyed. If focus leaves the window while the mouse is held, the button may never see a release. So `ciAppFocusChanged` listens to the application's focus changes and calls `releasePtt`. That does nothing when PTT is not pressed. Otherwise it makes the button let go with its own signals blocked, restores the idle style and reports the release once. Second, the channel dial is an absolute `QDial`, but the radio wants detent steps. `ciConvertRightKnobPositionToUpDown` probably compares against `lastKnobPosition_`. The first position after start-up should only record a baseline, which is what `knobPositionKnown_` is for, and the wrap at the dial's ends has to count as a single step. When the radio moves the knob itself through `viSetRightKnobPosition`, `knobEchoGuard_` keeps that move from coming back as a step.

Start-up grows as well. The front panel now needs its display, the one-second timer tied to the state machine, the radio and retrieval views, contacts and microphone, the settings dialog and menus, modes and countdowns, and a ticker watchdog notice all connected. I split these into private steps implemented in FrontPanelStartup.cpp, with the registration hold in RegistrationGate.cpp. `logRegistrationState` now returns whether that gate should run. `runStartupSteps` in base.cpp will need updating to call these steps, and the settings dialog is created in the constructor so it exists before any of them run.

For tests, the constructor takes a `Startup` value. `Startup::None` skips queuing `startup`, so a test can create the window and poke at its widgets without networking or timers. Accessors for `form()`, `settingsDialog()` and `pttPressed()` let the test see the results.

A test should pin down several things. Pressing and releasing PTT sets `pttPressed()` and emits `coPttButtonStateChanged` with true and then false. A focus change while PTT is held releases it, with exactly one false emission. A focus change while PTT is not held emits nothing. Turning the dial up and down, including across its wrap point, produces the matching up and down signals. The first value only sets the baseline. `viSetRightKnobPosition` moves the dial without emitting a step. Finally, a window built with `Startup::None` has a fixed 1180 by 380 size, and the settings button opens the dialog.